The status item test file has a standalone `luminance` helper in its anonymous namespace, and its only caller is `contrast`. The test helpers across the suite are being trimmed, so this one should shrink into the code that uses it. What the contrast checks measure must stay exactly the same.

Today the anonymous namespace holds two free functions. `luminance` computes sRGB relative luminance by linearising each channel, dividing by 12.92 at or below 0.04045 and otherwise raising ((c + 0.055) / 1.055) to 2.4. It then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` takes the min and max of the two luminances and returns (light + 0.05) / (dark + 0.05). Since `contrast` is the only caller, I am moving `luminance` inside it as a local lambda with the same body and the same channel lambda nested in it.

I am keeping the formula untouched, so every assertion built on `contrast` should keep passing with unchanged thresholds. I am not folding the maths into one expression, because a named lambda keeps the minmax line readable. The old comment about luminance goes away, and a comment on `contrast` now says it is the contrast ratio from relative luminance. No new test is needed; the existing contrast expectations pin the behaviour.